When the last display goes away, the caution warning dialog cannot be built. Its constructor asks the primary screen for a width with no null check, and adjustSize also measures a screen. The dialog should still open with its list filled, so an unattended desktop stays usable. Other forms should fall back to a screen area the same way.

Today TWarningFormView reads QGuiApplication::primaryScreen()->availableGeometry().width() to cap the list at four fifths of the screen. It never checks for a null screen, so without a display it dereferences null. SendFormView and AddressForm each carry their own fallback to the primary screen and then to a fixed 1024×768 rectangle; only AddressForm tries the window's screen first. I'll move that fallback into one AvailableScreenArea helper next to CentreOnScreen in the window placement code and call it from all three places, so the rule lives in one spot. The warning dialog also ends with adjustSize, which measures the screen too. The list already has a fixed size, so activating the layout gives the dialog its size without that lookup. CentreOnScreen still needs a look to confirm it copes with no screen.

For the test, I'll build the dialog with kCautionWarningInformation and check that the "LB" list holds three rows. It only means something with no screen at all, so it skips when a primary screen exists. ctest is expected to run it on the offscreen platform configured without screens, and that configuration still needs to be checked.